Printing labels to PDF, or through a queue that does not make copies itself, gives results that are slightly off. Today PDF pages are rounded to the nearest whole point, so a page can come out a fraction smaller than the label and clip its edge. Labels are placed at fractional dot positions, so bars that the renderer lines up on whole dots get smeared. A queue that ignores the copy count prints only one copy. Pages should always hold the whole label, edges should stay sharp, copies should always come out, and the printer's bar width adjustment should apply.

At the moment `PagePlan::pageLayout` builds a `QPageSize` from the paper in millimetres, or in inches for an inch label without a sheet. The PDF writer then stores the page in whole points, and the tests only check that the result is within 0.2 mm. Because the rounding goes either way, a 10 mm side can land on 28 points, which is under 10 mm. I will convert `pageSizeMm()` to points myself and round each side up with `std::ceil`, using a small epsilon so an exact size does not gain a point. The page size then becomes a whole-point `QSize`. The tests should check that the page holds the label rather than compare it to a tolerance.

In `paintLabel` the label's corner is translated by a fractional dot offset, and so is the landscape shift. That moves everything the renderer snapped to whole dots off the grid. Rounding the corner with `toPoint()` and the landscape shift with `lround` keeps those edges aligned. Any further rounding is left to the renderer.

Copies are repeated in the plan only for the built-in PDF printer or on a sheet. Everything else is assumed to copy pages itself. I will add a `queueMakesCopies` argument that defaults to true, so existing callers keep their behaviour, and use `isBuiltinPdfPrinter` so printer entries such as a resolution-named PDF entry also count. The caller probably has to find out whether the queue makes copies. The printer's bar width adjustment goes through `paintLabel` into `LabelRenderer::paint` and then `ElementPainter`, with a default of 0 so the other paths stay as they are.